The wallpaper cell's titles stack still reads record fields by raw string keys. It looks up "titles" and does type checks on untyped values, while other callers now go through the record's typed field accessors. Bring the titles code onto the same typed access. A misspelled key or a wrongly typed field should no longer be able to slip through unnoticed, and the titles should keep showing exactly as they do now.

Right now `TitlesStack::loadTitlesWithModel` takes `valueForKey("titles")` from the record. It checks that the value is an array, then skips any element that isn't a string before it matches ids against `wallpaperTitles()`. `addTitlesWithModel` guards with `containsKey("titles")`. The record now exposes `has(WallpaperRecord::Field::...)`, `stringsForField`, `imageLink` and `integerForField`, and the other callers of `selectedCountries`, `ipadRetina_RU` and `order` are moving to those. I want the titles code on the same footing, so the field name lives in one enum and the type handling lives in one place. Whether `stringsForField` drops non-string elements or rejects the whole array is worth a look, because the current loop skips only the bad entries.

Inside the loop, the title objects aren't wallpaper records. I'll read their "url" with `objectForKey` and keep the `ifString` check. The `break` after the first matching title stays, so each id gives at most one url. Tests should pin down a few cases. A record with no titles creates no stack. A record with ids that match no title produces no urls. The urls come out in id order, and a title whose url isn't a string is skipped.